The test suites reach straight into the main form's data members: the row grid (StringGrid1), the URL-to-row map (UrlRowMap), the browsing controller pointer (Browsing), the index (Index) and the settings (Settings). That ties every test to how TForm1 stores its state. We want the tests to read the form's state through its public accessors, so the storage can be encapsulated and changed without breaking them.

In this coin-tabs test, the tab-change case appends a row by calling f.StringGrid1.Append(). It makes that row current through f.Browsing->SelectCurrentItem(false). Then it checks f.Browsing->CurrentItem() before and after switching PageControl1 to index 1. Both uses touch raw members of TForm1. Browsing is dereferenced as a pointer. The form is probably about to hide these members behind accessors. The tests need to move to Rows() for the grid and BrowsingControl() for the browsing controller, which appears to return a reference rather than a pointer. The neighbouring suites move the same way. The ticker, item-editing and main-window tests switch to Rows(), RowsByUrl(), IndexAndFiles() and CurrentSettings().

I keep the tests behaviourally identical and only swap the access path. The tab-change test still needs to pin down three things. A tab change clears the current item to nullptr and blanks the first status-bar panel. The NewItem1 action's text then reads "New Litecoin item". I'm not adding friend declarations or test-only getters, because going through the public surface is the point. I still need to check that Rows().Append() returns the same FaucetItem& as before. I also need to check that BrowsingControl() exposes SelectCurrentItem and CurrentItem non-const, since the test calls SelectCurrentItem on it.